When a stereo mic recording is merged to mono, inputs in encodings other than 16-bit PCM, 32-bit PCM or float (for example double or 24-bit PCM WAV) come out as silence instead of carrying their audio. The merger should read any such encoding as floating-point samples and average it like the rest, so that real recordings are not lost.

The test for StereoMerger::merge has a table of cases. Each case writes an interleaved stereo mic file in one encoding next to a mono system file of a single zero sample, merges them, and checks the output. The test decides whether the helper writes raw integers by asking whether the subtype is anything other than SF_FORMAT_FLOAT. That suits the current cases, but it would treat double or 24-bit input as integer data. The merger itself probably works the same way: it handles PCM_16, PCM_32 and FLOAT on purpose, and anything else produces nothing. The fix in the merger is likely to route every remaining subtype through libsndfile's float read path, since libsndfile already converts those to normalised floats. That is simpler than adding a separate branch for each encoding.

For the test, the integer check has to name PCM_16 and PCM_32 exactly, so that double and int24 are written as floats and scaled by libsndfile. I'm adding double and PCM_24 cases with samples 0.5 and -0.25. Their expected value is 4096, the same as the float case, which shows they are averaged and not dropped as silence.